The test player fixture cannot be made to answer slowly on purpose. To check how the host treats a reply that arrives just inside or just over the move time limit, we need a fixture build that waits a chosen number of milliseconds before returning its move.

Today the fixture's ComputeMove can hang forever (FIXTURE_PANNE 2 loops on sleep(1)), scribble over the shared mappings, or attack, but nothing lets it take a bounded, chosen time. The host now waits `limite` plus a margin of at least 100 ms, and a reply whose time measured around ComputeMove exceeds `limite` is still Temps. Hanging forever only exercises the "no reply" path, so I need a delay I can set per build. I'll add a FIXTURE_DORT_MS macro, document it in the header comment, and call usleep(FIXTURE_DORT_MS * 1000) after the PANNE branches and before any Attaque. unistd.h is only included under FIXTURE_PANNE, so that guard must also cover the new macro.

Tests should build two fixtures. One sleeps a little past the limit but inside the margin. It must yield Temps with the "réfléchi … au-delà de" detail, not "pas de réponse". The other sleeps well past limit plus margin. Its timeout message must name `limite`, not the widened wait.